Two kinds of AVI sound are not yet covered by the sound tests, and both need to play correctly. The first is sound with more than two channels, such as 5.1 AAC, FLAC or Vorbis. This is stored in the extensible format, whose extra bytes sit ahead of the codec's own set-up. The second is codecs where every sample depends on all the samples before it, such as Yamaha ADPCM and its relabelled variant. For these, playing from a later time, or going back after a later read, has to give exactly the samples ffmpeg gives from the start. This must hold even when several users read from one reader in turn.

The test helper `soundMovie` takes a sample rate and always builds its sound from `chirpAndNoise`. That means every movie the tests make is mono or stereo chirp-and-noise. Nothing exercises sound with more than two channels. For those, the stream format is the extensible one, where the channel mask and sub-format come before the codec's configuration bytes. If the reader hands the wrong bytes to the codec as its set-up, AAC, FLAC or Vorbis may refuse every frame or decode garbage.

I'm changing `soundMovie` to take the whole ffmpeg input for the sound, with `chirpAndNoise(44100, 3)` as the default. Callers that passed a rate need a look and should pass `chirpAndNoise(rate, 3)` instead. Beside it goes a six-channel `aevalsrc` in the 5.1 layout. Each channel is its own signal at its own level: sweeps, noise at two seeds, fixed tones. If a channel ends up on the wrong speaker, the stereo mix changes and the comparison against ffmpeg catches it. Three new rows in the decodable-format table (AAC, FLAC and Vorbis in 5.1) check the output to the last sample, with the frame sizes those codecs decode in.

The seeking test starts each read at a time and aligns our samples against ffmpeg's. It assumes that restarting the codec a little before the wanted chunk soon gives the right sound. That is true for codecs whose state settles, but not for ADPCM like Yamaha's, where the predictor carries on from the track's first sample and nothing resets it. Decoding from a later chunk never comes right. The reader has to decode such a track from the start, or carry on from where a decoder already stands. That work is in the decoder and reader (`needsWholeTrack`, `goOnTo`, and an in-step flag that `SwitchToCheckedIndex` must clear along with `Started`). Here I only pin down the behaviour.

To cover a second codec of that kind without a dedicated encoder, I encode with adpcm_yamaha and overwrite the format tag. That tag is the two bytes after the `strf` header of stream 1, and I set it to 0x10. This is the "oki" row, written to its own relabelled fixture. The start times now run 0, 2.0, 1.12, 0.6, 0.8137. In that order some starts land after where the previous reads stopped, which tests going on with the same state, and some land before, which forces a fresh decode from the track's start. Both paths need checking, and the old ascending-ish list missed the forward jump.

Starting at 2.0 s in a 3 s sound, the window a second on runs past the end. ffmpeg's output is 4 bytes per stereo 16-bit frame, so I skip any window where `(at + from + 2048) * 4` exceeds the reference size, instead of aligning against nothing.

Finally, the test where several users read one reader in turn gets adpcm_yamaha too. Each user's place has to be carried in step independently. Otherwise one user's decode would advance or reset another's predictor, and the samples would depend on the interleaving. The test should show each user getting exactly what it would get alone.